When the folder browser is opened on an install folder that does not exist yet, the edit shows that path and OK hands it back, which is right. The tree, though, probably gives the user no sense of where that folder would go. It should open at the nearest folder along that path that does exist, so the user sees the context and can choose a different place. If the user then picks another folder in the tree, OK must return the picked folder and not the original typed path.

The existing test for a not-yet-existing target only checks three things: the edit holds the target, OK is enabled, and Enter returns the target with a trailing backslash. It says nothing about where the shell tree stands. Before the dialog can be trusted to open at the nearest existing ancestor, that needs to be pinned down. So does the interplay between a path kept only in the edit and a selection made in the tree. The target is Temp.Path plus "Not yet\QIRO". Neither of those two levels exists, so the nearest existing folder is Temp.Path itself. The dialog has to walk up more than one missing level, not just drop the last component.

I will run the scenario twice, once as opened and once with another folder picked, and label each run with SCOPED_TRACE. In both runs, on show, I read dialog->ShellTree()->SelectedPath() and compare it with Temp.Path without its trailing delimiter. I use obSameText because the tree may report a different case. I use obExcludeTrailingPathDelimiter so that the comparison would hold even if Temp.Path ended in a backslash, though the target is built as Temp.Path plus "\Not yet\QIRO", so Temp.Path carries none. That needs the FileSystem utilities header. In the second run I call SetSelectedPath on a real folder, "Other", made under Temp, and then press Enter. The result must be that folder with a trailing backslash.

The second run guards an edge case. Once the tree is positioned on an ancestor, the dialog might keep preferring the typed path in the edit even after the user chooses a folder in the tree. The opposite failure is that positioning the tree silently overwrites the edit, and the "as opened" run catches that: the edit must still show the full nonexistent target, and OK must still return it. On the production side, the code that opens the dialog probably needs to trim the path component by component until it finds a folder that exists. It should then select that folder in the tree without pushing it into the edit. After that, tree selection changes made by the user should take over as usual.